In a modal browser, pressing Enter in the folder tree should carry the user on to the list, showing that folder's rows, and should leave the dialog open. That makes the tree behave like the location box, where Enter goes to the typed place without closing the dialog.

Right now the tree has its own key hook: `CreateControls` wires `Tree->OnKeyDown` to `TreeKeyDown`. That per-control handler is the piece I'm dropping. Enter in the tree should be handled in the same place as Enter in the location box. That place is probably the form's own dialog-key handling, which I still need to check, so the modal dialog has one rule for Enter instead of two that can disagree. I'll remove the wiring and the declaration in the form header together, so nothing points at a missing member.

There is one edge case. While a node label is being edited, Enter must still commit the rename through `TreeEdited` rather than jump to the list. The test should type a place, press Enter in the tree, and check three things: focus moves to the list, the list shows the expected rows, and the dialog is still visible.